When the Lagrangian (difference-form) propagator cannot resolve an arc outside the near-parabolic band, it hands the state over to another closed form. Two things go wrong afterwards. The error bound of that substituted state is dropped, so the state-transition-matrix path checks Reynolds' matrix as if the state were exact. The result also reports an infinite semi-major axis, the marker of the band, although the orbit's semi-major axis is finite. The result should report how much error the handed-over state carries, and keep its real semi-major axis, so downstream checks judge it honestly.

Today `handed_over` returns only a state. It tries each route in `others` and skips any whose result is not ok or whose estimate is not accepted. When it finds an accepted one, it keeps the method's own state if `vouches_for` says the difference plus the other's bound lies within `ACCEPTED_ESTIMATE`. Otherwise it takes the other's state. Either way the number that justified the choice is thrown away. In `lagrangian_estimate`, a handed-over state then overwrites `out.state`. It also sets `out.semi_major_axis` to infinity and zeroes the difference-form fields.

The STM code for the Lagrangian path treats `!std::isfinite(p.semi_major_axis)` as the band marker. It also checks Reynolds' matrix with `reynolds->error.total(0.0)`, which means no error is counted for the final state. For the band that is right, because that state carries only rounding. For an arc handed over outside the band, both assumptions fail. The infinite semi-major axis makes it look like the band. The final state carries a relative bound of up to the accepted estimate, and it is silently ignored.

I want `handed_over` to return the state together with its bound. When the own state is vouched for, the bound is the other's bound plus their relative difference. When the other state is taken, the bound is the other's `error.relative()`. So I turn `vouches_for` into `vouched_bound`, which returns the sum instead of comparing it. The comparison against `ACCEPTED_ESTIMATE` moves into `handed_over`, and the two results go into a small `Settled` struct. I considered keeping the boolean and recomputing the bound in the caller, or recomputing it in the STM code. Both mean running the route and the norm arithmetic twice, and the second option would need the other route's result again. Returning the bound from the single place that already computed it is simpler.

`propagate_universal` and `propagate_keplerian` only need the state, so they take `settled->state` and otherwise behave as before. `lagrangian_estimate` stores the state and writes `settled->error` into a new field, `state_error`, on `LagrangianPropagation`. It stops overwriting `semi_major_axis`, so a handed-over arc keeps its finite value of -mu / (2 energy). The header comments need updating for this. `coefficients` now only says that the fields from `sigma0_over_sqrt_abs_a` on do not describe a solution. An infinite semi-major axis then marks the band only.

On the STM side, the Reynolds check counts `p.state_error` instead of zero. `state_error` defaults to zero, so the band path, where the state comes from `propagate_universal`, behaves exactly as before. Because the semi-major axis stays finite, the `band` flag in that function now probably distinguishes the two cases correctly. I should look at what that flag controls further down.

Tests should check a hyperbolic or elliptic arc outside the band where the difference form's estimate fails and the state is handed over. That arc should have `coefficients` false, a finite `semi_major_axis` matching -mu / (2 energy), and a positive `state_error`. That error should be the other route's bound when the other state is taken; when the own state is kept, `lagrangian_estimate` returns before writing it, so it stays zero. In the band, a test should see an infinite semi-major axis and zero `state_error`. For the STM, a case should be refused once the added `state_error` pushes Reynolds' total past what `resolved` accepts, while it was accepted with zero. The universal and Keplerian propagators should return bit-identical states to before.